The loopback benchmark that pits the player against `curl` for a 20 MB movie does not show what we want to know, which is how fast the player moves bytes. The player run is capped at 64 KB per tick, so that cap, and not the network path, probably sets its time. Both sides are timed as whole processes, and nothing says how much of each figure is just starting the program. The goal is for the benchmark to measure the transfer itself, so that "last byte within 1.2x of curl" is a fair test, and to report each program's start cost on its own.

Today `PlayerLoad` starts `vexa run` on a small shell movie under `stdbuf -oL` with `--bytes-per-tick 65536`. It reads trace lines from the output and records when "first" and "last" appear, measured from the start of the process. `CurlFetch` times `curl` fetching the same URL to /dev/null as a whole process. The shell movie has an action on its first frame that calls getURL2 into `_level1`, followed by two showFrames. So it is a two-frame movie with nothing to stop the playhead.

Two things skew the comparison. First, the 64 KB cap means the load is spread over many ticks, so tick pacing rather than transfer speed probably dominates. I will raise the cap to 1 MB a tick and update the header comment to match. Second, if the shell loops back to frame 1, it probably runs getURL2 again and may restart the load partway through, which would distort the "last" time. I will add `stop` to the same action and give the shell a single frame, so the load is requested exactly once and the player then just ticks.

To separate start cost from transfer time, I will add two benchmarks instead of trying to subtract anything inside `PlayerLoad`. `PlayerStartOnly` runs vexa for `--frames 1` on an empty movie that loads nothing. I will build that movie in `Served` next to the shell and store it as `still`, because `Served` already owns the temp dir. The run keeps the same `stdbuf -oL` wrapper so the wrapper's exec cost is counted the same way as in `PlayerLoad`. `CurlStartOnly` runs `curl --version`, which touches no network. Both call `start` with a null output pointer, since they read no traces, and then check `finished`. Whether `start` accepts nullptr still needs a look. If either program fails to start or exit, the benchmark reports SkipWithError and breaks, following the existing pattern. `CurlStartOnly` never calls `served()`. That is fine: its only need is that `curl` is on the PATH.

The per-tick cap now lets far more through at once, so the fetch side has to keep up. In the network transfer code, curl probably hands the caller small pieces, and each piece is a post to the caller's queue. I will set CURLOPT_BUFFERSIZE to a 256 KB constant, `kPieceBytes`, so there are fewer posts per megabyte. This only changes the size of each piece, not the bytes delivered. The cap of 1 MB is larger than one piece, so a tick can still drain several pieces.

A good run should show "last" appearing once, with the shell staying on its single frame rather than reissuing the load. The startup benchmarks should finish quickly and on their own, and `CurlStartOnly` without the server. With those in place, the transfer portions of `PlayerLoad` and `CurlFetch` can be compared against the 1.2x goal without process start muddying the numbers.